The key-exchange test responder mirrors each of the Python script's environment switches (close_notify goodbye, no TLS, required SNI) as its own option field. Every new switch in the script therefore means a new field plus more command-building code in the test. I want tests to state the script's switches directly, in the script's own terms, so the options stay small and the connection to the script is obvious. In the same spirit, the sealed time answer's cookie field should be built with the one shared extension-field helper, not assembled by hand.

Today `KeResponderOptions` carries three switches besides the ALPN, TLS version and cookies: `goodbye`, `speaksTls` and `sni`. `KeResponder`'s constructor turns each one into an environment assignment in front of `exec /usr/bin/python3`, giving `NTS_KE_GOODBYE=1`, `NTS_KE_NO_TLS=1` and `NTS_KE_SNI=name`. That takes three separate ternaries, a `std::string` wrapper so the `+` chain compiles, and a trailing space on each piece. The fields only rename what the script already defines, and every new switch would add another field, another ternary and another default to keep in step with the script.

I'll replace the three fields with one `switches` string that goes in front of ` exec` as it is. The comment on that field will list the switches the script understands, so a reader still learns what each one does without opening the script. I could have kept the booleans, or used a map of variable names to values, but both still translate into the same shell text and still have to be extended for each new switch. Calling `setenv` before `popen` would leak the variables into the test process and into later responders. A raw string of `NAME=value` words keeps the script as the only authority. Several switches can be combined by separating them with spaces.

For edge cases, the shell ignores the leading space when `switches` is empty, so the default behaves as before. Assignments placed before `exec` apply only to the exec'd Python process, as they do now. Since `options.switches` is a `std::string`, the chain can start from it. After that, `" exec /usr/bin/python3 " HORALINK_NTS_KE_RESPONDER " "` is adjacent literal concatenation, which holds as long as that macro stays a string literal, and it must for the current code to compile. With designated initializers the member order matters: `switches` sits after `cookies`, so `{.cookies = "1", .switches = "NTS_KE_SNI=localhost"}` is well formed. The callers that used `.speaksTls = false`, `.goodbye = true` and `.sni = "localhost"` move to the matching switch text. Their expected messages stay as they are: "key exchange timed out" and "key exchange ended before its end record".

The other cleanup is in `NtsTimeAnswer`. It builds a `cookie` buffer by hand with `AppendExtensionField`, even when `sealed` is false and the buffer goes unused. The extension-field test file has a local `Field(type, value)` helper that does exactly this. I'll move that helper to a place both tests can use, probably a shared test header, and check that it is declared where this file includes it. Then the local definition in the extension-field test goes away, and the cookie is written inline as `Field(kEfCookie, NtsBytes(64, 0xC2))` inside the sealed branch, with the same type and bytes as before.

Alongside this, the extension-field test can reuse its file-level `kServerKey` and `kNonce` instead of local `key` and `nonce`. Its cipher-refusal checks stay the same: an empty nonce, a 16-byte key and a 15-byte ciphertext. I'll read those constants to confirm `kServerKey` is 32 bytes and `kNonce` is non-empty, so each call is refused for the reason the comment gives.

There is no new behaviour to test. The existing cases carry the weight. The no-TLS case must still time out and the goodbye case must still report the missing end record. The query tool must still get a time only when the SNI is `localhost`, which shows the switch really reaches the script. The sealed and forged answer cases show the cookie field built by `Field` is byte-for-byte what was appended before.